Finding the nearest plane in 2D recomputes the distance from the query position for every tracked plane, so the same per-origin work (derived from the query position) is repeated on each pass. With many planes this lookup is hot, so the work tied to the query point should be done once per call while returning the same nearest plane as now.

Today getNearestPlaneIcao2d takes the mutex, walks m_planes, finds each plane's newest frame before now, and calls frame.pos.flatDistanceFrom(pos). Every call there probably rebuilds quantities tied to the query position (for example trigonometry of its latitude) even though pos never changes inside the loop. The fix is to build an nApp::tDistanceOrigin from pos once, before the loop and before the lock, so the mutex is not held while it is set up. Inside the loop I then call origin.distanceTo(frame.pos). I am not just hoisting a few values into local variables here, because a small origin type can be reused anywhere else that measures from one point to many.

The comparison against best, which starts at maxDistM, stays strict, and the index < 0 skip stays as it is, so selection logic does not change. I still need to make sure tDistanceOrigin exists in nApp and matches flatDistanceFrom's formula and units (metres). Otherwise the nearest plane could change, especially near the maxDistM cutoff. A test should compare distanceTo against flatDistanceFrom for several point pairs, including high latitudes and points on either side of the antimeridian. It should also check that the chosen ICAO is unchanged, including when no plane is within maxDistM and kNoIcao comes back.